When fine tuning ends, the frame is asked to take back its touch formats. If it refuses, it stays in the mouse format. Today nobody hears about this: the driver ignores the result, and the fine-tuning screen only learns that an answer came. The refusal should be logged, and its error code should reach the screen so the screen can warn too.

Right now RunExitFineTuning writes the fine-tune params, calls ExitFineTuning, and then calls SetTouchFormat with the two USB formats while holding the device mutex. It throws SetTouchFormat's return value away. Afterwards, if there is a poster, it sends kFineTuningExited with no payload. So the fine-tuning view's FineTuningExited slot cannot tell a clean exit from a frame that is still a mouse. I plan to start a result at ERROR_CODE_NULL_DEVICE and fill it from SetTouchFormat inside the lock. After the lock is released, I log a warning with the hex code when the result is negative. I skip that warning for the no-frame case, because that is not a refusal.

The result goes to the screen as an int through AnswerPoster. The view's slot then takes a result, and LeaveAtProgramEnd warns when the answer is non-zero. The driver test's answer slot has to take the int too. The test should pin three cases: a clean exit gives 0, a refused format command gives the frame's error code, and no frame gives the null-device code.